The installer moves files from the unpack folder, so they keep its permissions, which the installing user may change. A record folder that a standard user made before the install is also taken over. Installed files should follow the install folder's permissions. A record folder made beforehand by someone else should be refused and reported.

Today copy_files moves each entry with moveFile and never resets its permissions, so each moved file keeps the unpack folder's access. Separately, fillRecordFolder accepts any existing record folder, and register_uninstaller and write_setup_settings then write into it. I'll note in create_install_path whether the install folder already existed. If the folder is new, everything in it was placed by this install, so one reset on the folder is enough. If it existed before, I reset each placed file as it lands. A failed reset is reported as a problem. I rely on the files port offering inheritPermissions and madeByAdministrators; that still needs a look.

For the record folder, finish_installation checks it first. A folder that exists and was not made by administrators sets a flag and logs a problem naming the app. Registration is then skipped, and write_setup_settings returns early without writing. The progress bar and taskbar now move only when a file is shown, and the first and last files are always shown. Tests should cover a new folder versus an existing one, and a foreign record folder.